Reading the prerequisite sections of the setup ini file is slow. Every value is looked up by reading and parsing the whole file again, and each prerequisite section asks for some fifty keys, most of them absent. With a hundred sections this adds up to seconds before setup can continue. Reading should be fast. Behaviour must not change: a file edited between two reads is still seen, and key names still match regardless of case, as in `regpath9` or `REGCOND9`. Registry condition pairs must still need both of their keys.

Today every lookup reads and parses the whole ini text again. This applies to ReadIniString, ReadIniInt, ReadIniVersion, and to ReadIniOptionalInt, which calls ParseIniText(IniText()) itself. The prerequisite reader goes section by section and key by key. The unnumbered RegPath/RegCond pair plus 32 numbered pairs are 66 keys on their own, before the other fields. So most of the work is reparsing the file only to learn that a key is missing.

I plan two changes. First, keep the parsed sections in a process-lifetime cache. It is thrown away whenever the file's size, last write time, path or code page differs, so an edit between reads is still picked up. Size alone is not enough, because a rewrite can keep the same length. Second, read the names of the keys that have a value in the section once. A key not among those names returns its default straight away, without going back to the file. I put this behind a small per-section wrapper rather than changing every call site's arguments. AddRegCond and ReadInstaller then take that wrapper instead of a raw section name. OptionalInt still asks the file directly, because it depends on an "Optional" entry and not on the key itself.

The risk is in the wrapper's membership check. Lookups in the ini are case-insensitive, so the check has to compare names ignoring case, or a key written in a different case would silently disappear. The registry-condition test should pin this. Add a lowercase `regpath9` with an uppercase `REGCOND9` and expect the V9 pair to appear in order between V5 and V31. The test should also keep showing that a lone RegCond7 is dropped and that RegPath32 lies beyond the numbered range.